The result label test sets each caption by hand with setText and adjustSize, not the way the pages set captions. It then checks cut and uncut captions in two separate branches that mostly repeat each other. It also opens a real tooltip popup by sending a hover event, which ties the test to how the platform shows popups. I want the test to set captions the way the pages do, and to check both cases with one set of expectations. Those checks are: lines shown, ellipsis, tooltip, and copying the whole caption. The test should be shorter and steadier, and still cover the same behaviour.

Today each case in ResultLabelTest.ShowsTheLinesThatFitAndEndsACutOneWithAnEllipsis calls label->setText and label->adjustSize itself, both for the caption under test and for the short "0" that follows. After that the test splits. When a caption is cut, it checks that the shown lines equal `below`, that the last shown line ends with "…", and that the matching full line starts with the shown text minus the ellipsis. It also checks that the tooltip is the whole caption, and then sends a QHelpEvent of type ToolTip so it can read QToolTip::text. When a caption is not cut, it checks that the shown lines equal all the lines and that there is no tooltip. Both cases then trigger the first action and compare the clipboard to the caption.

The setText plus adjustSize pair is how the test guesses a page would fill the label. The pages have their own way of setting a caption in app/pages/PageStyle.h, SetCaption. Calling that from the test exercises the same path the pages use, so the test stops hard-coding the two steps. If SetCaption ever does more than those two calls, the test follows along. That requires including PageStyle.h in the test.

The hover check is the weak spot. Sending a ToolTip help event makes the label show a real popup, and QToolTip::text depends on the popup actually appearing and on hideText cleaning up afterwards. That is platform and timing business, not the label's behaviour. Comparing label->toolTip() with the caption already shows that the whole caption is offered on hover, so I drop the event, the QToolTip include and the hideText call. I also drop the separate check that label->text() equals the caption. The clipboard check after triggering "Копировать" already shows that the full caption is kept.

I can fold the two branches into expectations that hold for both cases if they are written as conditionals on c.cut. The shown count is `below` when cut and all.size() otherwise. The last shown line ends with "…" exactly when cut. The matching full line starts with the shown line, minus its last character only when cut. The tooltip is the caption when cut and empty otherwise. This says the same thing as before without two parallel blocks, and a mismatch in either direction fails on the same line. The bounds checks stay as they are: label height equals shown lines times line height, the bottom stays inside the box's edge minus 6, and every shown line's advance stays within 300 - 6 - 20.

There are a few edge cases to watch. The one-line room with a 90-character caption must still be cut, with a single ellipsised line. The short "4x^3+2x" caption must show exactly its lines with no ellipsis. After any of these, SetCaption with "0" must give a single shown line and clear the tooltip. Line breaking elsewhere now drops the spaces at a break, so the prefix check on the uncut last line should still hold. I build the case name with plain std::string concatenation and std::to_string instead of going through QString. I reflow the cases table with one entry per line so it reads better.

The test should pin these points down. Captions that fit keep all their lines with no ellipsis and no tooltip. Captions that do not fit show exactly the lines the room allows, ending in "…", with the whole caption as tooltip. Copying always gives the whole caption. A short caption set afterwards is shown whole again without a tooltip.